The grid keeps every body cell as its own full string. When the conversion table is loaded, each row's unit names, type names and multipliers are stored again for every record, and the filtered view copies those strings once more. Those texts repeat heavily, so a large conversion file makes both grids use far more memory than the data needs. I want each text that repeats to be stored only once. Filtering the master grid into the display grid should stay cheap. Cell reads and writes must behave exactly as they do now, including when two grids share rows.

Right now FlexGrid stores the body as a shared vector of QString, row-major, that another grid may share after ShareRows. Cell gives write access and detaches first. RowCells hands out a raw pointer into the body so that Combo1_Click can pass whole rows to AddRow. AddRow also has to handle a pointer into its own body, because insert may move that body. Reserve exists only so that a long fill never moves the cells. All of this follows from storing cells as strings: each cell carries its own QString, and callers hold pointers into the storage.

I'll change a cell to a 4-byte std::uint32_t index into a texts_ vector, and share texts_ the same way body_ is shared. While texts_ is shared it is only appended to, so an index held by either grid stays valid. Once cells are indexes, RowCells has no string row to return, so it goes. In its place I add AddRowOf(source, row). When the two grids use the same texts, it copies the indexes. It reads the source's index before pushing, because the source may be this grid. A grid with no body rows first adopts the source's texts, so filtering FG1 into MSFlexGrid1 copies no strings at all. If the texts differ, it falls back to TextMatrix plus AddRow. Reserve goes away, and SetCells lets the loader hand over texts and indexes directly. The loader in LoadConversions has to be rewritten around that, and the conversion_data reader probably needs to produce deduplicated texts.

One cost remains: SetTextMatrix always appends a new text for a body cell, so repeated edits grow texts_. I accept that here. Tests should cover several things: TextMatrix after SetTextMatrix on a shared grid, where the other grid must stay unchanged; AddRowOf from the same grid and from a grid with foreign texts; AddRowOf into an empty grid; and the rejection of mismatched column counts or a row outside 1 to rows−1.